Before a file is kept under a tag, there is a check that the file holds more than zero bytes. That check has its own private reading loop, separate from the file's existing measure of how much text a file holds. Two rules for the same question can drift apart. The keep decision should use the file's single existing rule. Files that are all zero bytes must still be skipped, and unreadable files must still be kept.

Today `KeepUnder` stats the path and returns 0 for anything that is not a regular file or has size zero. It then opens the file with `O_NONBLOCK` and scans it in 64 KiB chunks through `HoldsText`, looking for any non-zero byte. If the file is all zeros, nothing is kept. If the open fails, or a read fails with anything other than `EINTR`, the file is treated as holding text and is kept. `Q9MapFileTextLength` already lives in this file and answers the same question about zero-only content. Having a second hand-written scanner means two definitions of "no text" that could diverge.

I'll drop the helper and its anonymous namespace and skip the file only when `Q9MapFileTextLength(path)` returns exactly 0. I still need to confirm that this function reports a failed open or read as something other than 0, probably a negative value. That way unreadable files stay kept, and I'll note that in a comment. The size-zero early return stays as it is.

Tests should pin down four cases. An all-zero file is not kept. A file with a single non-zero byte anywhere, including after a long run of zeros, is kept. An unreadable file is kept. An empty file returns 0.